Card-name migration currently renames or moves every unmarked file it finds in a cards folder. That includes pages the user put there themselves, so their own notes get renamed or tucked into a hidden directory. Only cards an earlier release wrote should be migrated. Any other file should be listed as the user's and left exactly where it is.

Today collectCardItems treats every file in a cards folder that lacks the mark or sits outside the target as a card or card backup, and MigrateCardNames moves each one. Nothing checks that we actually wrote the file. The lint file already holds the legacy single-card shape: lintLegacyCard passes the four sections 一句話定義, 要點, 關鍵實體, 關聯 inline to checkSections. I lift that list into a shared kLegacySections array so one definition serves both the lint and a new predicate, carriesSingleCardLayout. The predicate is stricter than linting. It requires valid UTF-8, a leading "# ", and exactly those four parsed sections by name in order. I don't reuse LintCard pass/fail, because a hand-written page could lint with only soft findings, and old cards may fail lint on content yet still be ours.

On the caller side, a marked file keeps its move without being read. An unmarked file has to end in .md, with a backup's ".bak-" suffix stripped first, and it is read through fs::ReadFileBelow with a cap of kMaxCardBytes + 1 so oversize files are rejected. Anything else becomes a report-only "user-file" item that MigrateCardNames skips. Tests should pin down these cases: a legacy-shaped card moves, a backup of one moves, and a marked file moves regardless of content. A user page with the sections in a different order, an extra section, no "# " title, invalid UTF-8, or a size past the cap must stay put.